The command-line tool reads its input through the old PCM file class and hands the wave source the raw stream, the format, the data offset and the size, and the caller has to fill these in itself. A new WAVE reader now parses RIFF, RF64 and pipes with sizes that are unknown or wrong. The wave source and spooling should take that reader directly, and spooled data should still be served back as frames. A pipe input must keep streaming front to back.

Today this header offers two WaveFileSource overloads. One takes a TFileStream, a TFrameFormat and the data position and size. The other takes a TPCMFile. SpoolSamples also takes a TPCMFile. The runner now opens input with TWaveReader and gets a TSoundFormat from it, so these signatures no longer fit. I replace the PCM_Format include with WaveReader.h and FileUtils.h. WaveFileSource then takes only a TWaveReader, whose size must be known. The reader already knows where the data starts and how big it is, so callers stop passing a stream, an offset and a format by hand. SpoolSamples takes the reader too.

Once the pipe is spooled, the frames live in the spool file and no longer in the reader. So the spool needs its own constructor: SpoolSource(Spool, Format, Size), with Format now a TSoundFormat. That keeps the reader-based entry point clean. The pipe contract also changes. A range must still start at or after the previous start, and now also no more than a little behind where the furthest one ended. A resampling stage probably overlaps its reads, so the source must keep a small tail. Tests should pin down several things: forward-only reads from a pipe, slightly overlapping ranges, spooling an unknown-size pipe to whole frames at its end, and SpoolSource returning exactly the spooled bytes. The implementation file and the runner need matching updates.